When the stored story lists cannot be read, Tidings stops and says the stored text is kept as it was, but not where. Users who want to recover it are left guessing. The message should point to the preserved copy and the file holding it.

Today loadedNews() waits on service.load(). On a std::exception it throws a platform::Error that wraps the error text and says nothing was changed and the stored text is kept. The person reading that message still does not know which key holds the unreadable text or which file it lives in. The three synced lists are dismissedLinks, laterStories and viewedStories. Each is probably able to report, through unreadableKey(), where it set its unreadable text aside. So I can ask them after the failure instead of threading that detail through the exception.

In the catch, I loop over the three lists as SyncedListBase pointers and take a non-empty unreadableKey(). If several lists failed, the last one wins. I add that key and PreferenceStore::instance().filePath() to the message as two more arguments. If no list reports a key, the quoted name comes out empty. That case still needs a look.

The existing CLI test only checks "could not be read" and that the broken value stays. It should also pin down that the message names the copy's key and the preferences file path.